The FEMAP neutral-file writer tests each carry their own copy of the scratch-directory setup and of the routine that splits a written file into CR LF records. These copies have drifted apart, and the same setup is needed elsewhere in the test suite. There should be one shared way to run a writer in a throwaway directory and to read its records back. The checks on node vector 14 and coefficient vector 70015 should also cover every record of the vector, not a few chosen ones, so a wrong title, flag line or end marker fails a test.

Right now the `FemapFile` fixture does all the scratch-directory work itself. In `SetUp` it saves the current path, makes a directory from a `/tmp/gw_femap_XXXXXX` template with `mkdtemp`, and changes into it. In `TearDown` it calls `rio::close_all()`, changes back and removes the directory. Its `records()` closes unit 6, reads `FEMAP.NEU` as binary and splits it on CR LF, raising an `EXPECT_NE` failure when a record has no terminator. Another test file has its own `read_records(path)` that does the same split but reports with `ADD_FAILURE` and the path. That is two copies of one parser, plus a temp-directory fixture that the solver tests probably need as well.

I'll make the fixture derive from the scratch-directory base in `../solver/scratch_dir.hpp`, `gw::test_support::ScratchDirTest`. `SetUp` then only chains to `ScratchDirTest::SetUp()` and opens unit 6 on `FEMAP.NEU`. The `old_` and `dir_` members and the whole `TearDown` override go away, and `records()` becomes a close of the unit followed by a call to `cnv::test_support::read_records` from a new `femap_records.hpp`. The other test file uses the same helper through a using-declaration. The simpler option of leaving the fixture as it is and only sharing the parser would still leave the `mkdtemp` and chdir logic copied in every fixture that needs it. A base class is the natural fit because both pieces are plain gtest fixture lifecycle.

Dropping `TearDown` is the delicate part. The old code closed every rio unit before leaving the directory, and `records()` closes only unit 6. Some tests may never call `records()`, or may open other units. I need to check that `ScratchDirTest::TearDown` closes all rio units before it changes back and deletes the directory. If it does not, the fixture has to keep a short `TearDown` that calls `rio::close_all()` and then chains to the base. Failure reporting also changes a little. Whatever the shared reader does with a missing final CR LF now applies to both files. It should at least raise a gtest failure as both old copies did, and naming the path as the `ADD_FAILURE` version did is the more useful form. The unused includes (`stdlib.h`, `filesystem`, `fstream`, `iterator`) go with the removed code.

With the writer-side averaging moving into a shared `average_to_nodes` in `FEMAVG`, the vector tests are the ones that should catch any drift in output. Vector 14 is REAL*8 data built from the node averages. The current test checks the count (11) and five chosen records, which leaves the header, the title, the two zero-filled records, the id/flag record and the `" 0,1,1,"` record unchecked. I'll compare the whole result of `vector_records(r, 3, 14)` against a literal list. It starts with `"           3 ,14,1,"` and `" X Velocity(Node)"`, keeps record 3 single precision, and ends with the `-1` terminator in double format.

Vector 70015 in `CoefficientVectorsWithMatList` gets the same treatment. Its literal list has the `" ix"` title, the `"           2 ,           1 ,1,8,"` record, the data for elements 1 to 3, and a single-precision `"          -1 ,  0.0000000E+00"` end. A whole-vector comparison also checks the count, so the separate `ASSERT_EQ` on size is no longer needed there. The neighbouring 70017 and 70014 checks I'll leave as they are.

To be sure the refactor changed nothing, the existing tests must pass unchanged apart from these two stronger comparisons. The shared reader should be checked the same way, with a file whose last record lacks CR LF producing a failure and not a silent truncation.